Worker threads for the R.Evod deploy are started through a sync-local helper that swallows every failure silently. Other parts of the agent keep their own near-identical copies, and these threads carry no name. Deploy work should run on a named background thread through the project's shared daemon-thread facility, so the duplicate wrappers can go.

Today revod_deploy hands deploy_worker to start_worker. In the sync state code, start_worker wraps start_daemon with a catch-all that discards any exception. The amp-models code has its own start_worker that names its thread "gv-amp-models" with pthread_setname_np and logs escaped failures. Those two copies have already drifted apart. The cleaner route is for the shared daemon_thread facility to take a thread name and the function directly, so every caller gets the same naming and failure handling. So here I call start_daemon("gv-deploy", …) and include common/daemon_thread.h directly, because the sync state header probably no longer pulls it in once start_worker is removed.

The existing catch around the start call stays. If a thread cannot be created, deploy_status is still set to the error phase and the error JSON is returned. Any other caller of the sync start_worker, such as the pull path, needs the same switch; I should check for remaining uses before deleting it. While editing, I also sort the device_select include into order and drop stray blank lines. A test should confirm that a deploy worker throwing does not end the process, and that a thread-start failure still reports an error status.